When practice text is converted for unixcw's cw (the "cw" tutor profile), accented letters are flagged as unkeyable and copied through unchanged. cw cannot read them, so Ä, Ö, Ü, Ç, É, È, À and Ñ never reach the learner. International Morse does have codes for these letters, and cw's manual sends them as combinations of two plain letters. The cw output should write each of these letters so that cw keys exactly its Morse code. Letters with no such code, such as ß, should still be reported as unkeyable.

Today the cw profile's keys table covers only ASCII ranges. A UTF-8 letter like Ä falls outside every range, so the unkeyable check lists it. convertLine copies it byte by byte, and cw later complains about it. The existing test even states this as intended ("no UTF-8 letters"). Each of the eight accented letters has a Morse code that equals two plain letters run together: Ä .-.- is A followed by A. cw's bracket combination syntax, which the profile already uses for prosigns like [BT], can send it with no gap between the parts.

I want this to be data on the profile, not special-case code for cw. So each profile gets a span of letter-to-written pairs. Only cw fills it, and ebook2cw, lcwo, morse and plain get an empty span. I need a lookup by code point. keys() should treat a letter with a spelling as keyable, so the unkeyable report stays honest. convertLine needs a branch for bytes at or above 0x80 when the profile has spellings. It decodes one code point with the existing decodeUtf8At, writes the spelling if there is one, and otherwise appends the original bytes of that code point untouched. That way ß, Greek letters and Cyrillic letters pass through exactly as before and are still reported. Guarding on a non-empty spelled span keeps every other profile on the old byte-copy path.

The tests should pin down three things. Every profile converts "ÄÖÜ ÇÉÈÀÑ ß", and only cw changes it, to [AA][OE][UT] [CE][UI][AU][AK][GM] with ß left alone. In the unkeyable table for cw, ß is still listed while Ä and Ñ are not. Finally, the real cw tutor keys the converted accented text with no complaints.